The simulated TCP device behaves like a healthy unit in every case. It cannot play one that has been switched off, so that connections are refused, and it cannot play one that has hung, so that connections open but commands never get an answer. Clients therefore cannot be tested against these common field failures. Both behaviours should be available, and each should be reversible at runtime.

TcpSide today always answers. Its server listens as configured, and readClient feeds what arrives on each socket to parseTcpCommands and replies. I need two fault modes. For "powered off" I drop the clients with dropClients and close m_server, so new connections are refused. Turning the device back on returns early when the server is already listening and otherwise calls listen(). It reports false when it cannot bind, so the caller learns about that failure. I also expose isListening so a UI or test can show the state.

For "hung" I add an m_silent flag that readClient checks after armExpiry. While it is set I clear c.pending and never parse it. That keeps the buffer from growing without bound and means stale commands are not answered when silence ends. If more bytes are waiting I requeue the socket, so input keeps being drained. Leaving the socket unread would be the other option, but that would back up the client instead of imitating a device that takes data and ignores it. Because expiry stays armed, idle handling probably still works.

Tests should check four things. A connect attempt after halting is refused. Resuming makes the device listen again. A silent device accepts the connection but sends no reply. Commands sent while silent get no answer after silence is turned off.